Summary entries in recording files store each channel's mean and standard deviation as float32. When many entries are combined, the resulting mean or RMS is only approximate. I want format 4 files to store exact per-channel sums and sums of squares, so that statistics built from summaries match the raw samples. Format 2 and 3 files must still read correctly. A damaged entry whose numbers are impossible must be rejected instead of skewing the results.

Today `readEntryRows` builds a fixed `format::SummaryLayout{ch}` and, for every channel, reads the min, max, float mean and float sd, then turns them into `Stats`. Format 4 packs entries differently, so the reader needs a layout chosen by the file's version. Decoding one channel of one entry also deserves its own function, one that handles both encodings. For the old formats I keep the current path: a non-finite mean or sd becomes zero, and `addSummary` rounds to the nearest integer.

For sums, I construct `Stats` directly from count, lo, hi, sum and sumSq. I check plausibility first: the count must be positive, lo must not exceed hi, the sum must lie within count·lo and count·hi, and sumSq must lie between zero and count·max(lo², hi²). These products can exceed 64 bits with a crafted count, so I compute them in `__int128`. When an entry fails the check, the function returns nullopt and the caller decides what to do, probably dropping that entry.

Tests should check that format 4 entries produce exact means and that old files still read. They should also check that sums outside their bounds are rejected, and that extreme counts do not overflow.